When someone adds a new catalogue entry from the form buttons (state, city or municipality, on the general-data screen and the current-address screen), whatever is typed gets stored almost as is. The only change is that it is uppercased. A blank name, one with spaces on either side, characters the delivery tables cannot hold, or a very long name all go into the catalogue. Such a name later makes the delivery fail, and it cannot be removed from the catalogue. The name should be cleaned before it is saved. Empty or over-long names should be refused with a notice, and the catalogue should stay unchanged.

Today `Add_CdClick` and `Add_MpioClick` ask for confirmation and then read the name with `dialogos().entrada(..., "Nombre:")`. They insert it into Cat_Estado, Cat_Ciudad or Cat_Municipio with only `toUpper()` applied. The same pattern repeats in `Btn_AddEdoClick` and `Btn_AddCdClick` in the general-data form. Nothing trims the name, rejects an empty one, drops characters outside Windows-1252, or checks its length against the catalogue's Nombre field. A bad row stays in the catalogue for good and breaks the delivery.

I could put the checks inline in each handler. There are four call sites in two forms, though, and they would drift apart. Instead I'll give TW_Inicial a single method that asks for the name and returns it the way it is stored: `Pide_Nombre_Catalogo`, with a `kLargoNombreCatalogo` of 255. TW_Inicial already holds `Siguiente_Clave` and `Ejecuta_SQL`, which these handlers use. The method cleans the text with `Win1252::limpia`, trims it and uppercases it. If the result is empty or longer than 255 characters, it shows an aviso and returns nullopt. The handlers keep their `if (!nombre) return;` and bind `*nombre` directly, without calling `toUpper()` again.

The order of the steps matters. Cleaning comes before trimming, so a name whose only content is non-1252 characters and spaces ends up empty and is rejected. The length check runs on the cleaned text, which is what actually gets stored. A cancelled dialog stays silent with no aviso, as it is now. A rejection shows exactly one extra message. The parent key lookup and the refresh of the lists after the insert stay as they are. Because the new name is returned before the parent key lookup and `Siguiente_Clave`, a rejection happens before any key is reserved or any SQL runs.

The test should run through both forms: Btn_AddEdo on W_Generales and Add_Mpio on W_DirAct. It should cover the existing sample values plus blanks on both sides, text mixing CJK characters, a blank-only name and a 300-character name. For each case it should check the stored name (trimmed, uppercased, foreign characters removed) and the row count. It should check the dialog texts: two texts when accepted, three when rejected. Finally, it should confirm that the combo box offers the new name.